When a reliable remote reader matches one of our writers but then never sends an ACKNACK, the writer keeps pushing every new sample to it. This happens, for example, when the peer rejected the match under its own rules. The traffic is wasted and nobody is told. We want such a silent match to be reported once, as a warning event and a metric, after a configurable delay. From then on the reader should get heartbeats only, with no new samples. If it later speaks up, it should be served normally again, including repairs of whatever it missed.

Today ReliableWriter sends fresh DATA to every proxy that advance_all_in_sync marks in sync. That happens in both write_stamped and write_with_heartbeat_stamped. A reader that never acknowledges stays "in sync" and keeps receiving everything. The runtime is going to watch for readers that stay silent past config_.unconfirmed_match_after. So the writer has to give it two things: a way to mute a proxy, and a per-proxy record of whether any ACKNACK has arrived, which the runtime reads as `acknowledged`.

I'll add mute_reader(guid). It finds the proxy by remote_reader_guid, sets `muted`, and returns false when the reader is unknown. In write_stamped a muted proxy is skipped entirely. In write_with_heartbeat_stamped I fold `!proxy.muted` into in_sync rather than skipping the proxy, so it still gets the heartbeat. The reader needs that heartbeat to be able to ask. I could instead remove the proxy, but then a reader that is merely slow would lose its state and need rediscovery. Muting keeps the history. handle_acknack sets acknowledged and clears muted as soon as it finds the proxy, before any base or range handling. Any ACKNACK, even one that asks nothing, therefore unmutes.

The test should cover these points. mute_reader returns true for a known reader and false for an unknown one. A plain write goes only to the unmuted reader. The combined write sends the muted reader a datagram holding only a heartbeat submessage (id 0x07). After an ACKNACK the reader is acknowledged and unmuted, tick repairs sequence numbers 1 and 2, and the next write reaches both readers. Where add_reader_proxy replaces a proxy, I should probably check that `acknowledged` and `muted` start false.